Today the same error reads differently depending on where it surfaces. The core library's error texts for reader, verifier and writer failures do not match what the Python binding raises, because the binding assembles its own messages: reader errors are reworded, verifier open failures and refused recoveries get prefixes. Recovery damage and other writer failures are also flattened into one pre-formatted message, so the segment, offset and decode cause are lost as data. Each error should have exactly one text, the core's own, which Python shows unchanged. The exception classes Python callers already catch must stay the same.

Right now `ReaderError::to_string` says things like "invalid segment header in segment …", "torn tail in segment … at offset …; partial write" and "record not found: segment … record_id …". The binding ignores this and builds "invalid header at segment …", "torn tail at segment … offset …" and "record not found: segment …, record_id …" itself. For verifier open failures it prepends "verifier could not open log: ", and for `kRecoveryRefused` it prepends "recovery refused: ". Any core user who logs `to_string()` sees different wording from a Python user. The Python wording is what users already see, so I am moving that wording into the core texts. The binding can then pass `to_string()` through unchanged instead of keeping a second formatter in step with the first.

`WriterError::kMessage` is a catch-all. `scan_segment` formats its two damage cases into strings, so the frame offset, segment and `CborError` are gone before anyone can inspect them. I am splitting it into typed kinds. `kInvalidArgument` carries caller-refused values and still uses `message`. `kSegmentIndexOverflow` gets fixed text. `kRecordNotCanonical` carries segment, offset and cbor. `kRecordSchema` carries segment, offset and message. The to_string texts for the last two keep the exact sentences `scan_segment` builds today; the not-canonical text does not print the segment, which is unchanged. Every `from_message` caller needs a look to pick the right kind, probably including whoever produces the overflow text. The binding must map all four to ArgumentError, because callers have always caught recovery damage as that.

One exception remains: a reader `kIo` error is still raised in Python as the wrapped I/O error with its own text. The core text keeps its "I/O error: " prefix, so that case deliberately differs, and the header comments should say so. The fuzz harness compares against `kMessage` and must accept either new damage kind. Tests should pin the exact text of each kind, check that the Python message equals `to_string()` for reader, verify and writer errors, and check that each kind still raises its existing exception class.